Today a saved backup file is created with permissions that follow the process umask and the state of the backup folder, so on a folder someone else made, or under a loose umask, it can be readable by other users. A backup holds a radio's whole memory, so each backup file should be readable and writable by its owner only.

Today the only mode the backup test checks is the folder's, which must end up 0700. Nothing checks the mode of each file that SaveBackup writes, and the file's mode probably depends on the umask and the open flags it is created with. That matters when the folder already exists with looser permissions, for example 0755 from another tool, because then the folder no longer shields the files. I want each backup file to be 0600 whatever the folder and umask are. The other files in this change pin the same rule for trace files.

The test should widen the folder to 0755, set the umask to 022, save another backup with a later timestamp, and restore the umask. It then stats the new file and expects exactly 0600. Afterwards it unlinks that file so the count-based checks that follow are not disturbed. I still need to look at how SaveBackup creates the file, to be sure the file's own mode is set explicitly and not left to the umask.